People who use physical switches instead of a mouse can only get the scanning frame's fixed timer today. A carer cannot set which keys act as switches, filter accidental presses, choose step-by-step or row scanning, limit the rounds, add spoken cues, or let the step time adapt to the person's reactions. All of this should be set from the program properties, take effect as soon as it is saved, and the carer should be able to see the measured reaction times.

Right now the startup code builds Scanning after PointerModes and before PictureEditor. Scanning reacts to the scan and blink timers, hover, Escape and right presses on the page background. When the program properties are saved, the code writes the settings, rereads them, stops media and reapplies the look, and Scanning is never told that anything changed. Switch presses need their own object, which I'll call SwitchInput. It reads the configured keys and filters and drives Scanning through select and advance. So startup has to own it as switches_, right after scanning_, since it holds a reference to *scanning_. In the destructor it has to be reset before scanning_ so that it never outlives the object it points at. I'd rather keep it separate than put key handling inside Scanning, because Scanning is already large and timing filters are a different job.

Saving has to tell both objects about the new settings. Scanning's pace needs to start again from the step time that was set, and SwitchInput needs to pick up the new keys and acceptance and release times. Both calls go after readSettings, so they see the new values. The dialog gets a paceReport action that formats scanning_->pace() against state_.settings. The dialog can only be opened after runMain, so scanning_ exists whenever the lambda runs. Tests should check that saving resets the adaptive pace to scanDelay, that the report reflects the reactions recorded, and that shutdown destroys SwitchInput before Scanning.